Our DirectShow declarations cover the filter graph, pins, enumerators, media types and seeking, but not the MPEG-2 demultiplexer's PID mapping. Code that builds a TV or transport-stream graph has no declared way to tell a demux output pin which PIDs to carry, or in what form: whole transport packets, elementary-stream payload, PSI sections or raw packet payload. It also cannot ask which PIDs a pin already carries. Please add these declarations so that pins can be configured and inspected through the same interface-query mechanism the other DirectShow interfaces use.

The header currently declares core DirectShow interfaces (IPin, IEnumPins, IEnumFilters, IVideoWindow, IMediaEvent, IMediaEventEx, IMediaSeeking and others). It also declares media subtype and format GUIDs through kivo::guid, and binds each interface to its IID with KIVO_INTERFACE_ID. Nothing in it describes the demultiplexer's PID mapping, so a caller holding a demux output pin has no typed interface to query for it. A new vendor TV header is being included alongside the existing vendor headers, and it will probably depend on this. That use needs a look once it lands.

I want to declare the PID-mapping pieces as plain abstract structs deriving from IUnknown, the way the existing interfaces here are written. Using the same layout keeps the vtable order consistent and lets the templated query machinery find them. The MEDIA_SAMPLE_CONTENT enum needs explicit values: transport packet 0, elementary stream 1, PSI 2, transport payload 3. These values cross the COM boundary as integers, so the values have to be exact. PID_MAP pairs a ULONG PID with that enum. IEnumPIDMap follows the usual enumerator shape: Next, Skip, Reset, Clone, in that order. IMPEG2PIDMap has MapPID, UnmapPID and EnumPIDMap. MapPID and UnmapPID each take a count and a pointer to an array of PIDs, so several can be handled in one call. Each method uses STDMETHODCALLTYPE, and that matters on 32-bit builds.

The IIDs go in as inline constexpr values next to the other GUIDs. They are AFB6C2A1 and AFB6C2A2 with the shared suffix 2C41-11D3-8A60-0000F81E0E4A. The KIVO_INTERFACE_ID registrations go after the existing ones, at the end of the list. I considered declaring only the interface a caller queries first, IMPEG2PIDMap, and leaving the enumerator as an opaque pointer. But EnumPIDMap hands back an IEnumPIDMap, and callers need to call Next on it, so it needs a real declaration and registration too. The enumerator must be declared before IMPEG2PIDMap because EnumPIDMap refers to it.

Edge cases are few, since these are declarations only. Next with cRequest larger than the remaining entries should return fewer records through pcReceived. pcReceived may be null when cRequest is one, per the usual COM enumerator convention. A test should pin down three things. First, the enum values are exactly 0 to 3. Second, the two IIDs compare equal to the parsed GUID strings. Third, querying a demux output pin through the interface-id helper resolves to IID_IMPEG2PIDMap. A sizeof check that PID_MAP is eight bytes would also catch an accidental change to the enum's underlying type.